The table's clock and timer code addresses window widgets and forms by raw string literals such as "Time_Img", "Number", "AnNiu", "Operation" and "frmExit". These are opaque names. The same strings are repeated across many table files, so a typo only shows up at run time. The code also reaches into the application layer to minimise the lobby, which ties table logic to the app module. The goal is for this file to refer to widgets and forms by meaningful shared names, and to stop depending on the lobby header directly. Behaviour must stay exactly the same.

Right now HideCountdown, ShowCountdownNumber, ChatButtonBlink, TurnCountdown and ReadyCountdown all pass string literals to t.window.w or t.forms. The strings are "Time_Img", "Number", "AnNiu", "Operation" and "frmExit". TimedOutTurn calls MinimizeLobby directly, which is why this file includes "app/lobby.h". The sibling table files are moving to the shared widget-name constants and to t.hooks.minimizeLobby, so this file should match them. Otherwise one string would live in two spellings and the layering break would stay.

I'll include the widget-names header and swap each literal for its constant: kClockFace, kClockNumber, kMainButton, kActionButton and kLeaveWindow. The index arguments stay as they are: 1 for the chat button and 0..2 for the action buttons. I'll replace MinimizeLobby(t) with t.hooks.minimizeLobby(t) and drop the lobby include. I'll also put the prop_host include back in sorted order. I prefer the hook to a narrower forward declaration because the other table files already use it. A declaration would keep the link-time dependency on the app layer anyway.

The main risk is a constant whose value doesn't match the old literal. It needs a check in the widget-names header: kClockFace must be "Time_Img", kClockNumber "Number", kMainButton "AnNiu", kActionButton "Operation" and kLeaveWindow "frmExit". Another risk is t.hooks.minimizeLobby being unset, for example in tests, which would make the timeout path crash. I need to confirm whoever builds the Table installs the hook. A test should pin down that TimedOutTurn, when it switches to auto-play, calls the hook exactly once and still minimises the window. It should also confirm the countdown helpers still toggle and colour the same widgets: red below 6, green otherwise.